The link tests that drive the command port against the pseudo-terminal peer repeat the same setup in every test. Each one opens and closes the port by hand, builds its own reply frames, and hands the peer a callback that must write the answer itself. The peer's single answering behaviour is fixed for the whole peer's life and cannot safely change partway through a test. I want a shared test base where the port is already open, a test can say in one line how the far end answers (fixed fields, an echo, a shortened reply or silence), and can switch that behaviour mid-test.

Today PtyPeer takes a COM number, links the slave under that name and does nothing more until serve() is called. serve() stores a Responder and only then starts the thread. The Responder returns nothing, so every test has to call send() from inside it to reply. responder_ is written without the mutex and read by the loop thread. That is fine only because it is set once, before the thread exists, and it is exactly why a test cannot change its answer later. Tests also poll waitForRequests() with a timeout, and they build replies through replyFrame() and bytesOf().

I want the peer to always be COM1, because every command-port test opens port 1, and to start its thread in the constructor. The destructor then joins unconditionally. The behaviour becomes an Answer that returns the bytes to write: an empty result, or an empty function, means no reply. Returning bytes lets a test cut a reply short just by slicing it, which covers short-reply cases without extra machinery. An answer may still call send() or hangUp() itself for the odd cases. answerWith() takes mutex_, so the test thread can swap the answer while the loop runs. I move thread_ to the last member so it comes after everything it touches and is destroyed first. The serveLoop still has to copy the answer under the lock and write its result. It should record each request before answering, so a test that got its reply can read requests() right away. With that ordering, waitForRequests() is no longer needed.

On top of the peer I add a gtest fixture. It asserts that Ravo_OpenSericalPort(1) returns 0 in SetUp and closes the port in TearDown. It offers three answer modes. replyWith() answers from address 255 with the request's own code, fixed fields and an optional length. echoRotatedInverted() returns the parameters rotated and bit-inverted, so a reply never matches values the library merely left in place. staySilent() clears the answer. lastRequest() returns an all-zero frame when nothing was recorded, so an assertion fails cleanly instead of indexing an empty vector. The header then includes the library header and gtest itself, and test files using it can drop those includes.

The frame helpers shrink. commandFrame() moves to the top because the fixture needs it, and a reply is just commandFrame(0xFF, code, …). That makes replyFrame() and bytesOf() redundant, so they go. A hex() formatter gives readable failure messages for frames. send() in the source becomes a single write, on the assumption that a 16-byte reply fits in the terminal queue. A failed write then just looks like a missing reply, which the tests already have to handle.

Every current user of serve(), the COM-number constructor, replyFrame(), bytesOf() and waitForRequests() has to be rewritten onto the fixture or answerWith(). I still need to search the test sources for those call sites. Edge cases to watch are the slave being closed between tests, where the read returns nothing and the loop should just back off and retry. Another is the answer being swapped while a request is mid-assembly.

Tests built on this should pin down the exact request bytes via lastRequest(). They should also check that a silent peer and a truncated reply each give the library's proper result code, and that switching the answer mid-test takes effect on the next request.